A line graph with a very large series is slow to redraw. Once the data is thinned for the chart it draws as a dense band, yet it is still stroked with the normal 1.5 px pen. Redrawing such series should be much cheaper without looking different, and small series should keep their usual pen.

Today, syncSeries gives every QLineSeries a 1.5 wide pen. zeigePunkte either replaces the shown points with a thinned set from verduennt, or appends or replaces the full points, and it never touches the pen. A thinned series with thousands of points is effectively a filled band, but the wide pen still forces stroking, which costs a lot per point. A one pixel pen needs no stroking, and at that density the band looks the same. So I switch to width 1.0 only when a series becomes thinned, meaning when m_duenn is still false. When it drops back to the full point list, I restore the standard width. Each branch checks m_duenn before changing the pen, so the pen is set once per state change and not on every redraw.

To avoid repeating the pen construction, I pull it into a small helper and a width constant. Other ways to make drawing cheaper, such as changing the thinning target or turning on OpenGL, are ruled out. The code notes that OpenGL series are missing from grabs and prints. The existing test largeSeriesReachesTheChartThinned should pin down that the thinned line has pen width 1.0, and that a small series built afterwards shows its full points with width 1.5.